Several source lines in the data-table code and its tests run past the project's line-length limit, so the formatter check flags them. These files should be brought into line with the formatting rules, with no change in behaviour, so that the check passes and the code reads consistently.

In FitsTable the line that builds sCount holds a ternary. It picks "no whole number of" when iFileValues equals static_cast<size_t>(-1), and otherwise takes std::to_string(iFileValues). Kept on one line with its declaration, it is longer than the column limit the formatter enforces. The same kind of overlong line shows up across the related sources and tests: long boost::format chains, gtest assertions with long paths, and parameter lists, while the playback switch has short one-line case labels the formatter also lays out differently. I want to fix them all together rather than file by file, so the formatter reports nothing afterwards.

My plan is to break the line after the "=" and indent the ternary as a continuation, which is how the formatter lays it out. Nothing else changes. The condition, both branches and the message passed to DataTableText::Format stay exactly the same. Since this is layout only, no new test is needed. The existing StationExchange tests should keep passing, including the one that checks a misfit file is reported once. A formatter check should also come back clean.